The macro manager window writes record.ini to disk synchronously after every edit. A slow or full disk stalls the window, and a failed write goes unreported, so the user can believe an edit was saved when it was not.

Store writes should happen off the window thread. While a write is pending, the window should still show the user's edits. A failed write should be reported with its reason, and the edit kept so a later successful write saves it. OK and Cancel should finish only after the pending writes have. OK should refuse to apply the list when the file does not hold it.

Today the test fixture builds the manager on a `MacroStore` it owns. It passes that store along with the staging rows, the fake key capture, the clock, the post queue, the name prefix and a `Notices` with two callbacks: one for changes and one for capture failures. Every edit writes straight through that store, so a test can read the file the moment an edit returns. `M().Ok()` hands back a `MacroManagerResult` directly and `M().Cancel()` returns nothing. Once writes can be queued to a worker, none of that holds. The manager now needs the store's path and a `FileWrites` instead of a store. OK and Cancel have to take a callback that runs when the writes have ended. A third notice reports a failed write with its `std::error_code`.

The fixture change starts from that. `Open` keeps its signature and delegates to a new `OpenWith` that takes any `FileWrites`. By default it passes an `ImmediateFileWrites` member, so existing tests still see every write land at once. I keep `store_` as a plain reader of the file on disk, because the new tests need to compare what the manager shows with what the disk actually holds. I collect the third notice into its own vector next to `failures_` and `changes_`.

Because OK and Cancel now end through a callback, I wrap them in fixture helpers. `Ok()` captures the optional result and expects the callback to have run before returning; with immediate writes it always should. It returns the optional, so existing tests become `*Ok()` or `Ok()->rows`, and the empty-store test checks `has_value()`. `Cancel()` expects its callback to have run in the same way. A test that wants to watch OK wait calls `M().Ok` itself.

To show a write actually pending, I need a `FileWrites` that the test controls. I could use a real background thread, but that would make the tests timing-dependent. Instead, a held fake queues each `Replace` as a closure in a deque, and `WhenDone` goes into the same deque. A "when done" request therefore runs only after every write queued before it, which is the ordering the worker promises. `Release` drains the deque in order. Each released write either performs a real immediate replace and reports its outcome, or, while a failure count set by `FailNext` is above zero, reports the chosen error without touching the file. That lets a test fail exactly the next few writes with a chosen reason such as a full device. `Held()` exposes the queue size.

There are some edge cases. The held fake is a local in each test, but the manager lives in `manager_` until fixture teardown, so the manager's destructor probably must not touch the writes; that still needs a look. Queued closures capture the fake by `this` and are only run while the test holds it. The opening itself may write back loop counts, so a test that counts failures releases once before arming them.

The tests should pin down several things. With a held write, the manager's events already show the deletion while the file still has the old events, and OK's callback does not run until `Release`. After release, the file holds the edit and the failure list is empty. With failing writes, every failure is reported with its reason, `StoreProblem()` carries it, and OK hands back nothing while the last write has failed. The manager header, its implementation and the existing OK and Cancel tests change with this.